Error handling across the estimators is too verbose and too easy to get wrong. Every call that can fail is followed by a hand-written check that unwraps the value and passes the error back up. Nothing stops a caller from dropping a returned failure without looking at it. I want propagating a failure to take one line, so the normal path reads straight through. I also want the compiler to warn whenever a result that may hold a failure is ignored.

Today Result<T> and Status are plain aliases of std::expected with VelmoraError. An alias cannot carry [[nodiscard]], so a dropped failure compiles silently. Callers spell out the unwrapping by hand, as in tree_exact_asv: take `found`, test it, then `std::unexpected(std::move(found.error()))`, then dereference. I'll turn Result into a thin [[nodiscard]] class that derives from std::expected and inherits its constructors. Status becomes Result<void>, so both keep the full std::expected interface. The alternative is annotating every function that returns one, which is more churn and easy to forget.

For propagation I'll add two macros. Statement expressions are not portable, so macros it is. VELMORA_RETURN_IF_ERROR binds the expression with auto&& and returns std::unexpected of the forwarded error. That moves the error out of temporaries and copies it out of named values, and it never copies the whole expected. VELMORA_ASSIGN_OR_RETURN uses a hidden temporary named with __LINE__ through a two-level concat, so that `const NodeId root` works as the lhs. One catch: two uses on the same line would clash, and it expands to several statements, so it can't sit under an unbraced if. Both macros accept any std::expected, but the enclosing function must return one with the same error type.

Call sites in the tree and importance code should switch over. A test should pin down that a failure passes through unchanged, that a value is assigned on success, and that move-only payloads and errors work.